The benchmarks time a sort by title started from the list header, but nothing times the store's sort on its own. Without that baseline it is impossible to tell how much of a header click goes to the sort itself and how much to the list and GUI around it.

BM_SortByTitleFromHeader measures the whole header click, so its time mixes the data store's sort with whatever the view and controller do around it. I want a sibling benchmark that drives TDataList directly through the store the controller already holds. It should reuse the shared bench() fixture so both runs work on the same data. Each iteration flips SortDescending and calls Sort(5), with 5 presumably being the title column the header benchmark uses; I should confirm that index against the header code. Toggling the direction matters because a sort on an already-sorted list could be cheaper and flatter the number. It also mirrors what repeated header clicks probably do.

The store is shared, so its sort order afterwards differs from before. Benchmarks registered later, like BM_ScrollWholeList, probably need checking for any dependence on the starting order. I report in milliseconds, like the neighbouring benchmark, so the two numbers line up directly.